The benchmark's hnswlib engine always builds with the shared connectivity and insertion expansion, so we cannot compare our code-walking engines against a better-tuned hnswlib, for example efConstruction 500 at M 16, 32 or 48. I want to be able to run hnswlib with other build settings from the command line. Each such run must report under a name that says its settings, so that several of them can sit in one report and the best one can be picked out. The default hnswlib run must keep its current name, "hnswlib f32".

Today hnswlib_engine_t takes only the dimensions. Its build() passes shared_connectivity and shared_insertion_expansion straight into HierarchicalNSW, and name() returns the fixed "hnswlib f32". Every hnswlib run therefore looks the same in a report, and there is no way to ask for other settings. The new code-target section of the report wants to choose hnswlib's best run at efConstruction 500 over several values of M. It finds those runs by a name prefix of "hnswlib f32 M" plus "efC500", and it finds the baseline by the exact name "hnswlib f32".

I'll store connectivity_ and insertion_expansion_ in the engine and use them in build(). make_hnswlib_engine gains both parameters, and the header defaults them to the shared constants, so the existing plain "hnswlib" call keeps working unchanged. name() returns "hnswlib f32" only when both values equal the shared ones. Otherwise it appends " M<connectivity> efC<expansion>", which is the format the report matches. One subtle case: "hnswlib-m16-efc128" would fall back to the plain name if the shared values are 16 and 128, and would then pose as the baseline. That is correct, because it is the same configuration. Putting the settings in the name, rather than adding a separate report field, keeps the report format as it is.

The command-line parser needs a matching "hnswlib-mM-efcE" pattern. A test should pin down the default name, the suffixed name for settings that differ, and that build() uses the stored values rather than the shared constants.